The finishing tests only exercise small hand-built tables, such as a grid without a header cell being refused. Nothing checks that the built-in Lavrano_Cestelle scenario, starting from its two source texts (the line and train 58121), compiles end to end into its three output files. A regression in parsing, table filling or file writing could therefore go unnoticed. I want one test that runs the whole pipeline on the real sources in memory. It should confirm success, spot-check known table values, confirm both sources are consumed, and pin the output sizes and the trailing scenario and train entries.

The existing tests in this file build a `Tabelle` by hand, call `finisci_percorso` against an in-memory filesystem, and inspect `fs.files`. That covers the finishing step in isolation. Nothing feeds the real built-in sources through parsing and compilation. To do that in a test, I need a helper that takes the two source texts, runs the whole compilation on a fake filesystem, and returns the outcome, the tables and the files together. I'll include a support header for that (`CompilaInMemoria` filling a `CompilazioneInMemoria`, with the texts from `SorgenteLineaIncorporata` and `SorgenteTrenoIncorporata`). I probably need to add or extend that header alongside this test. The alternative is to copy the source texts into the test, but that duplicates data the program already carries and would drift from it.

The assertions should be concrete enough to catch quiet corruption. First, the outcome must be `kCompletato`, with the failure message printed otherwise, and `codice_errore` must be 0, reporting `posizione_errore` if not. Then I spot-check a few station fields I know: station 84 has `inizio` 130 and `posizione` 9, and station 86 has `d2a` 300, `d1b` 17, `d2b` 48 and `d3b` 30. Stations 1 through 20 must all have names, and station 21 must be empty with `posizione` 0. That catches an off-by-one at the boundary of the station list.

For the files, both sources must be gone from `kDirectoryMemoria` afterwards, since compilation consumes them. Note that the train source is named with a trailing dash, `58121-.txt`. The line `.dat` must be exactly 3659964 bytes and the train `.dat` 15 × 3661 bytes. The `.sim` size depends on the station names, so I compute it as 2958 plus the summed `nome` lengths rather than hard-coding it. I use ASSERT there so that the substring checks that follow never read out of range.

Finally, I pin the end of the `.sim` file. The last two entries are the scenario (50 bytes) and the train (39 bytes). Each carries a two-byte little-endian length followed by the name, starting 14 bytes into the entry. I build the expected strings with explicit lengths because they contain NUL bytes. Then I compare them at offset `size - 89 + 14` for the scenario and `size - 39 + 14` for the train.